Gate and proxy settings live in loose process-wide globals, so network configuration is not tied to the logged-in account. The client's SOCKS5 proxy setup should take its host, port, user and password from the current account's server settings, like the rest of the app.

Right now TQvClient::SetUseProxy builds a Socks5 QNetworkProxy from the global ProxyHost and ProxyPort. It attaches ProxyUser and ProxyPass only when ProxyPass is non-empty. Those globals are being removed. Loading, saving, the network auto-check, the system settings form and the proxy test all move to CurrentAccount().Server, so this function has to read from the same place or it stops compiling. I keep the logic as it is: the NoProxy early return, the quint16 cast of the port, and sending credentials only when the password is set. I could copy Server into a local first, but repeating CurrentAccount().Server matches how the other call sites now read it.

The ClientProxy test already sets CurrentAccount().Server.Proxy* and checks that authentication happens exactly when the password is set. That test should keep passing unchanged. It also pins down that an empty password with a non-empty user still connects without authenticating.